The updater's test fakes carry bookkeeping and options that the remaining tests probably no longer use: a list of requested URLs, a set of created folders, a declared body length, a file placer and a log of view steps. Strip the fakes down to what the tests actually exercise, so they stay small and easy to follow.

Today `FakeHttp::Open` appends every URL to `requested`, and `FakeBody::DeclaredLength` returns the `declaredLength` stored on its `FakeResponse`. `FakeWorkFiles::EnsureFolder` is defined out of line: it fails when `folderFails` is set and otherwise records the folder in `folders`. I want `DeclaredLength` to always return `std::nullopt`, `Open` to stop recording, and the out-of-line `EnsureFolder` to go. The header then declares it inline as returning `!folderFails`, so its behaviour stays the same without the bookkeeping.

The header has to change to match. `FakeResponse` loses its third constructor argument and its field, `requested` and `folders` go away, `FakePlacer` goes, and `FakeView::ShowStep` becomes a no-op. Before removing any of these I still need to search the tests for readers of `requested`, `folders`, `placed`, `refused`, `steps`, or a three-argument `FakeResponse`, and rework or drop each one so everything builds. The behaviour that stays is what the tests should keep pinning down: bodies that break after `breakAfter` bytes, `served` counts, `folderFails`, `createFails` and `diskRoom`.